The program can only ask for files through a blocking, app-modal open panel, and that panel cannot say what to pick or keep unsuitable items from being chosen. Some flows need a panel that leaves the rest of the app usable while it is open. That panel should show a guiding line, refuse items that are not allowed, and report the choice when it closes.

Today the Presenter interface offers runOpenPanel, which returns the chosen paths synchronously. The widget version runs an ApplicationModal QFileDialog with exec(). OpenPanelRequest holds only a title, directory, prompt and the selection flags. I add a message string and an optional shouldEnable predicate to the request. I also add a non-blocking beginOpenPanel that takes a completion callback. The alternative would be a flag on runOpenPanel, but a blocking return value cannot express "call me later." A callback that fires once on close, with an empty list on cancel, mirrors how runOpenPanel reports cancellation.

Every Presenter subclass must now implement the new pure virtual. The widget presenter shares the dialog setup through an OpenPanel subclass whose accept() beeps and holds back any choice the predicate rejects. That only works in the non-native dialog, so I force DontUseNativeDialog when a predicate is set. The widget presenter uses the message as the window title when no title is given. The panel has no parent and deletes itself on close. The scripted presenter takes its answer immediately but completes through a queued call. Tests should check that completion does not fire synchronously, that it fires only once, and that the request fields are recorded.